The menu-row drawing code in the screen furniture layer reads the global cursor and editing state itself to decide which row is highlighted. That ties a generic drawing routine to UI state. Rows should be drawn exactly as callers ask, so tests can set a highlight directly instead of faking state.

Right now DrawMenuRow works out selection on its own. It compares State.Cursor minus FirstShownLine() with the line index. While browsing it inverts both label and value, and while editing it inverts only the value. Because of this, furniture pulls in core/state.h and keeps the scroll logic and MENU_VISIBLE_LINES. Tests that only want to check layout still have to set State.Cursor and State.Editing. I'll make DrawMenuRow and its Const variants take a RowHighlight of rowPlain, rowSelected or rowEditing. Then the furniture layer only paints what it is given.

The cursor logic moves into the list screen. MenuRowHighlight(line) is declared in its header and keeps the existing rule: a cursor past the seventh line scrolls the list so that it lands on line 6. The header has to include lcd/furniture.h to get RowHighlight. Callers such as DrawNumberRow, toggle lines and the screen tests pass MenuRowHighlight(line). Layout-only tests pass rowEditing directly. Tests should still confirm that line 7 draws nothing at any cursor, and that label/value inversion matches rowSelected versus rowEditing.